The number formatting in the results document's per-pile tables can't be tested on its own today. The tables rely on it being right: valid JSON for every value, shortest text that reads back to the same double, a ".0" on whole values so readers keep them real, and null for NaN or infinities. Because it is private to the writer, none of that is pinned down. I want it reachable from tests, with a test that covers those cases.

The writer builds the depth column and every result column of each pile table by calling a private helper, AppendNumber. It sits in the anonymous namespace. It writes "null" for any non-finite value, and otherwise writes the shortest round-trip text, adding ".0" when the text has neither a '.' nor an 'e'. The tables are most of the document and skip the JSON value tree, so this helper decides whether the output parses at all. Testing it only through a whole results file would be indirect and would miss edge values. I'll move it out of the anonymous namespace as AppendJsonNumber. The anonymous namespace closes before it and reopens after it. The declaration, with its doc comment, goes in the results header beside the schema constants. I won't add a test-only hook or duplicate the logic. Both call sites in AppendNodeTable take the new name, and their behaviour doesn't change.

The test should pin exact text for a few values: 0.0 and -3.0 keep ".0", 1.5 stays plain, and exponent forms like 1e+30 and -2.5e-07 come out without ".0" because of the 'e'. NaN and both infinities give "null". A separate loop should parse the output with the JSON library and check it is a float equal to the input. That loop covers 0.1, one third, a large value, the smallest negative subnormal and the largest double. Those are the cases most likely to break shortest round-trip formatting or lose precision on parsing.